Saving a Word package changes the time stamps of its zip entries. Parts we never touched come back with different stamps, and stamps that editors or zip tools wrote without a valid date (all zero, or an hour and month out of range) come back in a way our own strict reader then takes for damage, so a saved document can fail to reopen. Parts we did write carry the clock of the save, so saving the same package twice gives different bytes. Untouched parts should keep their stored stamps in both headers. Written parts should carry the time of their change. Repeated saves should give identical bytes.

The package layer copies unchanged entries through libzip and deflates the changed ones. libzip keeps an entry's DOS time and date as a time_t and writes it back through local time. A stamp it cannot express, such as date 0, an impossible hour, or an hour skipped by daylight saving, turns into a different one on the way out. libzip also writes that different stamp into the central directory even when it keeps the local header as stored. The two headers then disagree, and our reader refuses the package. For written parts libzip uses the time of the save, which is why two saves differ.

I will not try to stop libzip from touching stamps. After the save I read the central directory of the original bytes and of the saved bytes, and for every entry that exists in both and is not in the changed set I copy the four stamp bytes back into the central header (offset 12) and the local header (offset 10). The directory walk gives up on anything that is not a plain zip, ZIP64 included, and then the restore is skipped. For written parts the package gets ChangedAt and SetChangedAt. The stamp is probably set to the moment of the last SetPart, and a caller can override it. That makes the output a function of the package, not of when it is saved. The header comment has to say all this.

The cases I care about are the stamps found in real files. The test stamps four entries of the small template: all zero; 1980-01-01 00:00; hour 25 in month 15; and an ordinary 2025 stamp. Where the written entry sits also matters. word/document.xml lies last, so libzip keeps the front of the archive and rewrites only the directory. [Content_Types].xml lies first, so every entry behind it is written anew. The test runs both and uses SCOPED_TRACE to tell them apart.

For each case, the test pins down four things. Every other entry keeps its stored stamp in both headers, which the ZipStamp pair compares at once. The written entry carries the DOS form of the change time in both headers. A save two seconds later, one step of the DOS clock, differs from the first save only in that entry's stamp: putting the earlier stamp back into the later bytes must give the first save exactly. Finally, the saved bytes open again. The expected stamp comes from a small dosStamp helper that follows the format's definition in local time (seconds halved, month plus one, years since 1980), as libzip does. I use 1'000'000'000 as the change time so the test does not depend on today's date.

The test helpers need zipStamp to read an entry's stamp from both headers and withStamp to write one into both. Both build on the existing zipEntry lookup and the little-endian helpers. The test file needs ctime for localtime_r.